When the console window is closed, the user logs off or the system shuts down, Windows kills the process almost immediately after our control handler returns. The main thread never gets to stop its transaction or report what state the PLC is left in. Console-close, log-off and shutdown should give the program the same orderly stop that Ctrl+C and Ctrl+Break already get.

Today onControl maps CTRL_C_EVENT to SIGINT, CTRL_BREAK_EVENT to SIGBREAK and everything else to SIGTERM. It stores that in g_requested, sets g_event if it exists, and returns TRUE straight away. For Ctrl+C and Ctrl+Break that is enough, because the process keeps running and the main thread wakes on the event. For the close, log-off and shutdown events, though, returning from the handler is what lets Windows end the process. The main thread's cleanup therefore races against termination and usually loses. Windows also caps that window at about five seconds regardless.

So for the ending events only, I keep the handler thread inside the handler by sleeping for a grace period of 4500 ms, just under the system limit. I don't signal back from the main thread, because once the main thread exits the process ends and this sleep ends with it. A plain Sleep is therefore enough. Ctrl+C and Ctrl+Break must not sleep, so I compute an "ending" flag first and can fold the switch into a conditional. A test should check that the Ctrl+C and Ctrl+Break paths still return immediately with the same signal numbers. It should also check that a close event still records SIGTERM and sets the event before the wait begins.